The reproduction calendar logic has display colours (hex strings) baked into every event. That ties a core module to one presentation. Events should carry a semantic category instead, and each front end should choose its own colours. The CLI `calendar` JSON output should keep its per-event colour.

Right now the engine attaches fixed hex colours to each event, and `CalendarEvent::toJson` emits them. The `calendar` command without `--ics` just prints whatever `getCalendarEvents(*db, clock, request)` returns. Once the engine tags events with a kind and drops the colour field, this call site has to decide the colour itself. Otherwise the CLI output quietly loses a field that consumers may read. So I give the call a colour mapper that lives on the CLI side. That keeps presentation out of core, and the same kinds can map to different palettes elsewhere.

Some kinds now share a `type`: recorded and predicted calving are both `CALVING`, and both heat kinds are `HEAT`. The mapper therefore has to work from the kind, not the type string, or those events could no longer be told apart by colour. A test should check that every kind, including `Alert`, gets a colour in the CLI JSON. I also sort this file's includes while I'm here.